Card columns take too much memory. A million-card model holds about ten million of them, and each one currently carries a full string, a separate text flag, a 32-bit type and card type, a name pointer and a value side by side, even though a column uses only some of these at once. The size check allows each column 72 bytes. I want a column to fit in 48 bytes with no change in behaviour. Short texts, card comments and name strings should also stop costing a heap allocation each. Large models should load and sit in noticeably less memory.

Today a UFemCardColumn holds its owner pointer, a 32-bit index, a 32-bit columnType_, a 32-bit cardNameCardType_, a hasString_ flag, a shared_ptr to the card name, a QString for kept text, and a 64-bit value_ holding a real's bits, an integer, a Boolean or direction flags. Much of that is exclusive. Name, reference and degree-of-freedom columns (isNameBearing) use the name pointer and, apart from a degree of freedom's direction flags, never a value. Value columns never hold a name. Only name and reference columns use the card type. The QString costs three words plus a heap block, and hasString_ only separates "no text" from "empty text".

I'll narrow the type to qint16 and have a single qint16 serve as the named card type for name columns and as the direction for degree-of-freedom columns. The name pointer and value_ then share a union, chosen by isNameBearing, which I move inline. Kept text becomes a UCompactString that stores short text in place and whose null state replaces hasString_. The other option, shrinking QString use piecemeal, would not reach 48 bytes; the union and the narrowing are where the space is. Since the union holds a non-trivial shared_ptr, the constructor has to construct it with construct_at for name-bearing types and zero value_ otherwise. finish has to destroy it before columnType_ is cleared, because afterwards isNameBearing can no longer tell. I still need to check that the destructor and any other path that changes columnType_ keep this rule. releaseValue now clears the text, then zeroes value_ or resets the direction and unbinds the name, depending on the type.

Narrowing means the constructor has to reject types or card types that don't fit in 16 bits, and it raises a program error for them. Comparing column text should not build a QString each time, so I'll add hasColumnString, which compares against the compact text or asks the name via hasCardNameString. The same storage goes into the card's comment and the name's string. The name index then compares through equals and hashes through a viewed buffer.

Tests should pin down several things. The size assertion drops to 48 bytes. An out-of-range type raises an error. A column with no text still differs from one with empty text. A degree-of-freedom direction survives and is reset on release. Name columns still bind and unbind their names across setting text, emptying it and finishing.